The module grid type lives in the matrix-modules render header, but the QR symbol builder and PDF417 code now need it without pulling in rendering. Move it somewhere both model and render code can share, so that published symbols can carry their modules.

Today ModuleMatrix is defined in this header, next to the edge-adjustment and rectangle helpers. It is a 1-based grid with rows, cols, a row-major dark vector, and an at() accessor that treats anything outside the grid as light. I now want the QR builder to put the modules it reads from the control onto the built symbol. I also want PDF417 to produce a ModuleMatrix from its row strings. The PDF417 header is encoding code, and it should not include a render header to get this plain data type. So I am moving the struct, unchanged, into app/model/module_matrix.h. This header includes that file instead of defining the type, and it drops the <cstdint> and <vector> includes, which only the struct needed.

The definition stays byte-for-byte the same, including the bounds in at(). Existing users of this header should therefore compile unchanged through the new include. I still need to check that nothing else redefines the type. Tests can stay as they are; the behaviour of at() must not change.